Writing an evolution history out as JSON text is heavier than it needs to be. Today the whole list of records is first turned into an in-memory JSON document and only then pretty-printed. For long histories that doubles the work and the memory held for every record, operation, justification and evidence list. I want the text export of records produced straight from the records. The output must stay exactly the same, byte for byte, as what callers and stored files get today. The state export should get the same treatment, so both paths behave alike.

Right now `records_to_json_text` is a one-liner: it calls `records_to_json` to build a full `Json` array, then hands that to `to_pretty_text`. Every UUID, hash, timestamp, string and score gets copied into a tree of `Json` values, only to be walked once more and serialized. The state export does the same through `state_to_json` and `to_pretty_text`. The result is correct, but the intermediate tree is pure overhead. It grows with the history and is thrown away immediately.

I could make the printer faster, or build and print one record's `Json` at a time. The first still allocates the tree. The second only bounds its size. Instead I'll write the text directly with the streaming emitter in `document_text.hpp`, shared with the state export. It already knows how to emit concepts, relations, structure nodes, id lists and evidence at a given depth. Reusing those means record operations and state entries render nested values the same way. The per-record loop uses `text::append` with a leading `[` or `,` and a newline at indent 2, then closes with a newline and `]`. The output string grows in one place, and no document ever exists.

The constraint is byte equality with the old pretty-printed output. The old path probably wrote object keys in sorted order, so I have to emit members in that order by hand. For a record that means chain_hash, id, justification, operation, prior_state_hash, resulting_state_hash, source, timestamp. For the justification it means agm_type, content_shift_score, evidence_refs, minimality_score, structure_delta_score. In an operation, "type" sorts after every variant's own keys, so I write it last, after the variant-specific members. The `Split` pairs need definition before term, even though the tuple holds term first. `Restructure` lists justification, then new_nodes, then old_structure_hash. The same care applies to the nested depths: each nested object or array sits two deeper than its parent.

There are a few edge cases. An empty span must give `[]`, not an opened bracket, so I return early. I believe the printer renders empty arrays that way, but that still needs a check. Optional scores that are absent must print `null`, and present ones must print through the same `f64` formatting the printer used. Otherwise floating-point text could drift. Enum fields go through the existing `name(...)` helpers, and the operation tag through `variant_name`, so the spellings match what `records_from_json` expects. The `std::visit` should end in a `static_assert` for `Split`. That way a new operation variant fails to compile here instead of silently emitting nothing.

Beyond this file, the state export needs the same rewrite. It writes the concepts, relations and structure maps as objects keyed by identifier, in map order, which is key order. The `state_hash` goes between relations and structure to keep the sort. `records_to_json` itself probably stays for callers that want a `Json` value. I need to check which callers still use it. I also need to confirm that `document_text.hpp` is reachable as a local include from both translation units.

The key test is a differential one. For a history that covers every operation variant, run both the old path and the direct writer. Assert the strings are identical. The variants are `Assert`, `Revise`, `Retract`, `Relate`, `Restructure`, `Refine`, `Merge`, `Reinforce` and `Split`. The history should include justifications with both scores present, both absent, and mixed, plus empty and non-empty evidence and id lists. Add an empty span, and feed the output back through `records_from_json` to check the round trip. The state export gets the same comparison, including empty maps.